The memory that acquisitions reuse for the whole session, meaning the raw readings and each record's next samples, is defined in the acquisition engine's header, and it has a name tied to acquisition. Anything else that keeps or releases that memory must therefore depend on the acquisition layer. Channel records, allocation and board configuration are also spread across the app and config folders. I want this shared data to sit in one model layer that acquisition depends on, with no change to what an acquisition does or produces.

Today the engine's header declares `AcquisitionBuffers`. It holds the `readings` vector of int16 values and a `ChannelSamples` array, plus a `Release()` that swaps every vector for an empty one so its pages go back. The engine's source defines that `Release()`. `RunAcquisition`, `FinishAcquisition`, `ComputeAllStatistics` and `AcquisitionContext` all take the struct by reference. The header comment describes it as session memory that gets refilled instead of reallocated, and says records hand their previous samples back into it. That is model data: it belongs to the records, not to the act of acquiring. Includes of `app/allocation.h`, `app/channel_record.h`, `app/user_interaction.h` and `config/board_config.h` tie acquisition to folders it should not need.

I plan to move the type, with its comment and `Release()`, into a new model header under the name `SpareSamples`, and to point the engine's includes at `model/`. I am choosing the move over keeping the old name behind an alias, because an alias would leave the acquisition header as the place callers reach for. The members `readings` and `samples` keep their names, so `ComputeAllStatistics` still sums `buffers.samples[plan.records[i]].size()` and the rest of the engine body needs no edits beyond the parameter types. The definition of `Release()` leaves this file and has to be given again next to the type.

Every holder of the old type needs updating: the engine test rig, the CLI acquire command, the benchmark and the command-line bench. Other code that includes the moved headers probably needs a look too. Tests should pin down that results and statistics are identical to before, that a second acquisition still reuses the same buffers, and that `Release()` still empties `readings` and every channel's samples.